The saver tests measure sound output in two places, the Wayland test fixture and the X saver session helper, and each has its own copy of the code that reads the size of the raw sound file and waits for it to grow. The copies differ slightly and could drift apart. Both Wayland tests also check that the saver keeps running by sleeping ten seconds blindly and then checking once. We want one shared way to check that sound is playing, and a keep-running check that waits on the process itself, so a failure is caught and reported as soon as it happens.

Today SaverWaylandTest::SoundBytes and SaverSession::SoundBytes each call std::filesystem::file_size and treat an error, such as the file not existing yet, as zero bytes. The two wait helpers then compute a target: the Wayland SoundPlays adds musictest::kRate * 4 bytes (one second, probably four bytes per frame) and waits up to kShowMs. SaverSession::WaitForSound takes a seconds argument, scales kRate by it with a cast to long, multiplies by four, and waits up to 60000 ms. It is the same logic written twice, and only one copy takes a duration.

I plan to move this into a shared header, sound_output.h in the saver test folder. It provides SoundFileBytes(path), which keeps the rule that an error reads as zero, and WaitForSoundFile(path, seconds, timeout_ms), which takes a baseline when called and waits until the file has grown by that many seconds of audio. Both callers become one-liners. SoundPlays passes 1.0 second and kShowMs, and WaitForSound passes its own seconds and 60000, so neither caller's behaviour changes. Taking a byte count instead of a duration would keep the rate and frame-size arithmetic in each caller, which is the duplication I want gone. The other saver tests probably still need a look for more copies.

For the keep-running check, sleeping ten seconds and then calling Running() only sees the end state and always costs the full ten seconds. Asserting that frontEnd->WaitExit(10000) has no value says the same thing more directly: the process did not exit within the window. If it does exit early, the test fails then rather than at the end. I will add a comment saying the run never ends by itself, and keep the RendererRuns assertion after it.